Opening a large archive for reading is slow and uses too much memory. Every central directory record is read from the file on its own and turned into a full entry object with its own copies, even when the caller only counts or lists entries. Reading the directory should cost little per entry, and extraction and other entry operations should behave exactly as before.

Today the directory reader reads each 46-byte record into its own MemoryBlock and builds a ZipEntry that holds it as `header`, along with an extra field object. In this file, z_unzip uses `zipStream->Length()` for the bounds checks and compares local flags against `header->UInt16Value(central::kFlags)`. z_extractTo requires `extra` to be non-null before it asks GetTypeCreatorName for type and creator. The directory reader is moving to one read of the directory's bytes, shared by the entries made from them, and an entry will get its own header block only when someone asks for it or changes the entry. So the code here can no longer assume `header` and `extra` exist. I read the flags through a small accessor, z_u16. Where isFakeEntry needs a real block, I go through z_Header(), which builds the block on demand. GetTypeCreatorName probably has to look at the extra field itself, whether it sits in the shared record or in a block. The `extra &&` guard goes away.

The archive length now comes from the archive's shared data through `archiveLength()`, not from the stream directly. That accessor still needs a look: it must behave on a closed archive the way entries have to, failing cleanly. A test should open an archive for reading and extract entries, including Mac type/creator and MacBinary cases. It should check that a local/central flag mismatch still reports the headers-mismatch message, and that extraction from a closed archive fails as before.